The tool's tests leave two user-facing behaviours unchecked. Classes and albums are meant to be joined by their exact name: joining an existing class creates nothing new, a similar name such as "Fam" stays separate, albums do not mix with classes, and removing a class clears it from every item. `verify` is meant to name each damaged item and say what is wrong with it, then exit with status 1. A regression in either could go unnoticed, so both need tests. The test file should also follow the project's current formatting.

The tool tests build a database of the dozen demo pictures through `filled_database`, with ids 1 to 12 in name order, either plain or enciphered with rijndael and twofish. They cover creating, adding, exporting and the refusal cases. Nothing checks how class and album names are matched, or what `verify` reports for a damaged file. Both are things users rely on. If a class were matched by prefix, or if `verify` stopped at the first fault, no current test would fail.

For classes I write one scenario. Items 1 and 2 join "Family", which should print exactly "created class Family". Item 3 then joins the same name and should print nothing, because the class already exists. Item 4 goes into "Fam", and item 5 goes into an album also called "Family". `info` should then list two classes, Family with 3 members and Fam with 1. Removing Fam must leave Family with its count, and the album section must still show Family with 1. Last, I remove Family and check that the class column of every `list` row is empty. That is field index 6 after splitting on tabs, and I resize each row to 8 fields so that short rows do not fail on indexing. This pins removal from every item, not only from the class table.

Damage for `verify` cannot be produced through the tool, so the test opens the file directly through the store API on its own slot, 7, and closes it before the tool runs. That requires the store header, and `<cstring>` for `strlen` on the password. I use the enciphered database so that "cannot be deciphered" is a real path. Each fault is different. Item 2 loses its thumbnail. Item 3 loses its picture data. Item 4 gets 200000 bytes of patterned garbage that cannot decode as fern.tif. Item 6 gets only 300 bytes, against a recorded size of 13155. Item 5 loses its item row but keeps its data, thumbnail and name, so it yields three orphan problems.

There are edge cases in the expected text. The store reports 320 stored bytes for item 6 where 300 were written, probably because of cipher padding, so the message names 320 and I match that wording. Item 4 needs its data deleted before the garbage is put back, otherwise `store_put_data` may conflict with the existing blob. I delete data for items 3, 4 and 6 first, for that reason. The summary must read "11 items checked, 7 problems". One row is gone, so 11 items are checked. The 7 problems are one each for items 2, 3, 4 and 6, plus three for item 5. The exit status must be 1. I check for each message as a substring and do not compare whole output, so ordering and any extra lines do not make the test brittle.

I call `store_init` before opening. Slot 7 should not collide with the tool, which runs as a separate process anyway. I assert on `store_open`, because the later steps mean nothing without it.

The rest of the file gets reformatted to the project's layout. That means the wider line limit, the `protected:` access specifier indented two spaces, short bodies such as `lines` split over several lines, the `EXPECT_EXIT_STATUS` macro and the cipher case table rewrapped, and the ternary in `filled_database` rewrapped. Nothing changes in behaviour there. The neighbouring sources get the same treatment.